At high DPI the setup's own windows come out wrong. The retry forms read the screen's DPI only to size their font, so their frames and controls keep their 96-DPI pixel sizes. The preparing window is laid out entirely in fixed 96-DPI pixels. The setup should declare itself DPI-aware and lay its windows out for the screen's DPI, so Windows does not blur them by stretching, and every text should still fit its control at 144 and 192 DPI. The standard-pages test should check this at those DPIs and keep a screenshot for each.

The standard-pages test runs each wizard page with a 60-character product title, once in Tahoma and once in the fallback font. It collects every control whose text does not fit and saves a screenshot named from the page and the font suffix. It only ever runs at the DPI Wine happens to start with, so nothing shows whether the pages still fit once they are laid out for a larger screen. Elsewhere, CreateFormFont calls GetDC and GetDeviceCaps(LOGPIXELSY) to size its font. The form frame and child rectangles, however, are taken straight from the 96-DPI design. The preparing window hard-codes 16/56/369 and similar pixel values.

I'll have the forms and the preparing window get the DPI from one shared helper, win32::ScreenDpi, and scale every design coordinate with ScaledForScreen. I'll use this rather than keep reading the DPI inside each place or make a separate GetDeviceCaps call. There are two exceptions. Icon pictures keep their own size, so only their position scales. MeasureFormText must keep measuring at 96 DPI, because its results feed the designs, which are in 96-DPI pixels. I'll update its header comment to say that.

In the test, the screenshot name gets a "-144dpi" or "-192dpi" suffix whenever ScreenDpi is not 96, so the 96-DPI names stay as they are. CTest runs the same binary again at other DPIs through at_dpi.sh. To make sure such a run is actually at the intended DPI and not silently at 96, I'll add a check that compares ScreenDpi against QM_EXPECT_DPI, defaulting to 96 when it is unset. Without that check, a broken DPI setup would pass every fit check trivially.

Under Wine every program is treated as DPI-aware whatever its manifest says, so running the pages cannot prove that the manifest declaration works. The thing I can pin down is the manifest itself. I'll load resource 1 of type RT_MANIFEST, 24, from the test executable and assert that it contains both ">true</dpiAware>" and ">system</dpiAwareness>". This relies on the test carrying the same manifest as setup.exe. That wiring in the build still needs a look, as do the at_dpi.sh registration and the new screen_dpi header.